In the drift calculation, when the application rate is cleared or is not a valid number, the mass loading and concentration fields keep showing values from the earlier rate and the earlier choices. This happens even after the water body or crop changes and the deposition updates beside them. The result looks consistent but is wrong. Without a valid rate, both fields should be empty, and they should fill again once a valid rate is entered.

Today `TDriftCalculation::Recalculate` updates the mean deposition and `edtDrift3` on every call. When `edtRate` is empty it returns early and leaves `m_results.MassLoading`, `m_results.Concentration` and their texts untouched. A faulty rate probably stops in `ReadNumber`, which throws, so it never reaches the assignments either. In both cases the stale loading stays on screen next to a freshly computed deposition, and the existing tests even pin that behaviour down as "keeps the loading". The fix is to reset both optionals and clear both texts just before the rate check. Both the empty-rate return and the throw then leave them blank. This is simpler than clearing them in each exit path, and it covers any future early exit as well.

The UI test for an empty rate should first assert that a loading exists. It should then clear the rate, change the water body, and expect a changed deposition with empty mass loading and concentration. The "abc" case should expect the error message and an empty loading rather than the earlier one. The calculation test should also check that both results are `has_value()` false, and that setting a valid rate brings the loading back.